When a second start hands its arguments to the running instance and the hand-over is refused, the trail lines are worded in different ways. A full queue does not even say "hand-over dropped". Most lines carry counts, indexes or limits that make them hard to search for and to compare across logs. The parser's problem texts have the same issue. I want every dropped hand-over to be reported under one fixed prefix, with short, stable wording. The "already running" refusal should stay readable and correct. The single-instance code should stay lean, with no heavier machinery than a tiny queue needs.

Today the serving thread reports a dropped hand-over in four places, each with its own hand-built line. The oversized body line names both the length and kHandOverBodyLimit. The short-read line names the expected byte count. The parse failure forwards parsed.problem, which itself embeds a text index, a count or a leftover byte count. The full-queue case prints "the program has not read N hand-overs: this one is dropped", which is the only one without the "hand-over dropped:" prefix. Someone grepping the trail for refused hand-overs misses that last case, and the numbers make otherwise identical failures look different.

I'll add a small helper in the anonymous namespace, dropped(why), that writes "single instance: hand-over dropped: " plus the reason. I'll route all four cases through it. That fixes the prefix in one spot rather than trusting each call site to spell it. For the reasons I'm keeping plain wording: "its body of N bytes is over the limit", "it ended before its body", the parser's problem as given, and "the program has not read the ones before". I'm keeping the length in the oversized case because that number comes from the sender's header and is the useful fact there. The limit itself is a constant and adds nothing per line.

parseHandOverBody lives in another file and needs the matching change. Its problem strings lose their indexes and counts and become fixed sentences such as "a text holds a NUL" or "bytes follow the last text". The checks and their order stay the same; only the messages change. Once the index is gone, "the body ends before text i" can't name which text. "the body ends before the last text" is the closest fixed wording. It's slightly loose when an earlier text is the one cut short, but acceptable for a diagnostic.

The refusal thrown from claimOrHandOver currently builds its seconds figure from kHandOverDeadlineMs / 1000 through decimalText. I'll write "within 20 seconds" directly and put a note on the constant saying the refusal's text names it. That coupling is the edge case to respect: anyone changing the 20000 must also change the sentence, and the comment is what warns them. decimalText is probably still used elsewhere in the file, so the include stays, but I should check before leaving it.

The program queue is a std::deque used only as a FIFO: push_back when a frame is accepted, pop_front when a write completes, capped at kProgramQueueLimit. For a queue this small a deque is more than needed. A std::vector with erase(begin()) does the same job, and shifting a few strings costs nothing that matters. Both pop sites need the change: the synchronous Done path and the overlapped completion path guarded by state == State::Writing. The size check before push_back is unchanged, so the cap holds exactly as before, and <deque> can go.

Tests should pin down several things. Each malformed body gets its new fixed problem text from parseHandOverBody, and a valid body still parses to the same folder and texts. A header over the body limit is refused with the trail line carrying its length. Once the queue holds kProgramQueueLimit frames, a further hand-over is still acknowledged but logged with the common prefix. Frames reach the program in arrival order after the switch to vector. The refusal text still reads 20 seconds while kHandOverDeadlineMs is 20000.